Level sensing for the S threshold is copied into the Fourier, wavelet and combined decompose paths, each with its own guard for a zero D threshold. Keep one definition of it so all three cannot drift apart, with outputs bit-for-bit unchanged.

In decomposeCombined, when levelSense is above 0.5, the code takes the absolute value of the frame into absBuffer and averages it. It forms e = (mean × d) × kLevelScale, then recovers the level as e / d. When d is 0 it falls back to mean × kLevelScale, because e / d would be 0 / 0. The Fourier and wavelet paths repeat this same sequence with their own scale, and the wavelet path uses an implicit scale of 1. So I am moving it into one member that returns both e and the per-threshold level. I am not simplifying the level to mean × scale outright. The header says the build forbids fused multiply-add contraction, so rounding order matters here. The helper keeps (mean × d) × scale followed by the division, which should give the same bits as today.

The combined path uses only the per-threshold value, then multiplies it by kLevelSThreshold and s. The old code passed n as the length, while the helper uses FrameSize. I still need to confirm that n always equals FrameSize in these paths. Tests should fix three things, for each of the three scales: effectiveSThreshold matches the old result bit for bit at nonzero d, it equals mean × scale at d = 0, and the fixed-threshold branch is unchanged.